Every kind of CEA data block is described in several separate hand-written places: the tag-to-kind mapping, the rule for which headers carry an IEEE OUI, the list of kinds a user can add, and the titles of rows that show a block's raw bytes. To add or change a kind, each of these has to be edited, and they can drift apart. The raw-byte row should show the same name for a kind as the rest of the editor does, and an unrecognised block should still be titled by its tags.

Today CeaExtDataBlockGenericItem picks its Property text from the field code it is given. For FieldCodeBase + CeaBlockDummy with a map entry, it uses titleOf(entry->tag), which formats the tag code and, when present, the extended tag. Otherwise titleOf(fieldCode) subtracts FieldCodeBase + CeaBlockVendorSpecific and indexes a private list of nine names that is ordered to match CeaBlockID 7 to 15. Codes below the first wrap as unsigned and fall out of range, giving "Dummy". That list is a second copy of the kind names, bound to enum order and field-code arithmetic, while the block class is moving to a table of kinds indexed by CeaBlockID.

I plan to drop the numeric titleOf entirely and have the constructor take a title from its caller. If the title is non-empty it wins. Otherwise a map entry gives the tag-based title, and with no entry the row reads "Dummy". I prefer this to rebuilding the name list from the new table inside the item, because the item would still be reaching into kind ordering. Whoever creates the item already knows the kind and can hand over its name, probably the one getDataBlockName gives. The factory that used to live in the blocks item is going away, so its replacement needs a look to make sure it passes a title for every known kind that falls back to raw bytes.

One behaviour moves. A known kind whose caller passes no title now gets the tag-based title when an entry exists, rather than a name from the list. With no block, such a kind now shows "Dummy" rather than a name from the list. Tests should check three cases: an explicit title appears as given; an empty title with an entry of an unknown tag and extended tag yields "Data Block (Tag n, Extended Tag m)"; and no block at all yields "Dummy".